Looking at a video today reopens the file by its name, sometimes twice, once for each reading thread. If the name now leads to a different file than the one the editor holds, or to a named pipe or device, the wrong thing is read or the program waits forever. A file with a valid header followed by a vast sparse hole or endless junk is also read to its end. The frames should come only from the regular file already open. A look should stop after a bounded amount of reading or time, with a clear message instead of hanging.

Right now `TState::Open` builds a "file:" URL from the path and calls `avformat_open_input` with a `protocol_whitelist` of "file". The interrupt callback is installed only when a cancel flag is given, and it checks nothing but that flag. `DetectLayout` starts a helper thread that constructs a second `TVideoFile` from the same path. So every reader resolves the name on its own. Nothing checks what kind of file it is, and nothing limits how much gets read.

The root cause is that the path is the thing being trusted. The whitelist only stops FFmpeg from following addresses. It does not stop the name from now pointing at a FIFO, where open blocks, or at another file. It also does nothing about a file that keeps giving FFmpeg plausible bytes. I want one descriptor, opened once or duplicated from the editor's open file, checked once with `fstat` to be `S_ISREG`. Everything FFmpeg reads then goes through that descriptor. The open uses `O_NONBLOCK` so a FIFO or device comes back at once and can be refused with a specific message: FIFO, device, socket, folder, or simply not regular.

One could keep the path and tighten the whitelist, or hand FFmpeg an "fd:" URL. Neither works well. The first still reopens by name. The second shares one file offset between the two reader threads. I will instead give each reader its own `AVIOContext` whose read callback uses `pread` at a position owned by that reader. The seek callback answers `AVSEEK_SIZE` and `SEEK_END` from `fstat`, rejects an unknown whence or an overflowing or negative target, and just moves the position. `io_open` returns EPERM, so a demuxer that wants to open another file or an address gets nothing. With `AVFMT_FLAG_CUSTOM_IO` the I/O context stays mine even when `avformat_open_input` fails and frees the format context, so it must be freed separately, buffer included.

The descriptor, the cancel flag and a byte and time budget live in one shared source. `SecondReader` hands the helper thread the same source, so the two readers draw on one budget. The counters are atomic for that reason. The read callback refuses once the source is stopped, and it caps each read at the bytes left. It also retries on EINTR, maps 0 to `AVERROR_EOF`, and maps errors to `AVERROR(errno)`. The interrupt callback is now always installed and asks the same question. `CheckCancel` becomes `CheckStop`. It throws `EVideoCancelled` when the look was cancelled, and otherwise `EVideoBudget` with either "no picture found in the first N MB" or "in %g seconds of reading", depending on which limit was reached first. `RenewBudget` resets the counters and clears the I/O context's `error` and `eof_reached`, because a refused read leaves it marked.

Elsewhere, `ReadSamples` and `RepresentativeFrame` currently swallow every `EVideo` as a damaged stretch. They must rethrow `EVideoBudget` the way they rethrow cancellation. Otherwise each remaining sample would fail instantly and the budget message would be lost. `DetectLayout` should take an open `TVideoFile` and use `SecondReader`. It should fall back to reading the helper's samples itself only for a plain `EVideo`. The main form should take a descriptor duplicated from the editor rather than the file name.

Tests should pin down several things. Opening a FIFO by path must return at once with the FIFO message, and a directory must get the folder message. A valid header followed by junk, read under a small byte budget, must end in `EVideoBudget` naming the megabytes. Cancelling must still yield `EVideoCancelled`. Two readers from `SecondReader` must decode different times concurrently without disturbing each other's position. After the budget is spent, `RenewBudget` must let a further `FrameAt` succeed.